The SSE2 alpha-edge mix reads precomputed per-lane terms that the draw-ready form builds at the first alpha-edge draw and keeps. That costs 8 bytes a lane to read, plus extra memory held by every form. Because a scene's forms come from beyond level 2 cache, the mix is bound by memory traffic. I want alpha edges drawn from the colours and levels alone, with the same output and a smaller footprint.

Today DrawReadyFrame::AlphaTerms(k565) fills a mutable alphaTerms_ vector of four runs of kAlphaLanes words per lane group: 32 - a, then blue times a, green in place times a, and red times a. It rebuilds when alphaTermsFormat_ differs from the requested pixel format. MixByTerms loads those words for the SSE2 path. That is 8 bytes read per lane, against 3 for the colour word plus the level byte already held in alphaColors_ and alphaLevels_. The terms also add to MemoryBytes, and to MemoryBytesAtMost under __SSE2__. Since the forms are probably not cache-resident when drawn, fewer bytes should beat three extra multiplies. I will measure it rather than assume.

So I will drop AlphaTerms, alphaTerms_ and alphaTermsFormat_ from the class. MixByTerms becomes MixByLevels, which takes the colours and levels and computes k times a in registers. I will take the terms out of both memory counts and reword the header comments to match. Every caller of AlphaTerms, and the SSE2 draw loop, still needs a look so that it passes colours and levels at the right lane offset. The result must stay bit-identical: each component is (s * (32 - a) + k * a) >> 5, green worked in its place, in both 565 and 555. A test should pin down that the SSE2 mix matches MixLanes and the one-word mix across all levels and both formats, and that MemoryBytesAtMost no longer counts terms.